The generated test roads cannot exercise print commands or key presses in controls: nothing today covers printing the results or main screen to a PDF or bitmap, or pressing Up, Down or Enter in a box. The road generator must produce print steps whose output files get distinct names in the road's folder.

RoadGenerator::FillIn switches on the step's act and fills in the text for several kinds. Scroll bars get a random value, and menu saves of results get numbered names from a counter such as resultsSaved_. The new Act::kPrint steps also need a file name before they run. Otherwise the headless and real users would have nothing to write to, and a saved road would have no name to replay. I add a prints_ counter to the generator and set step.text from PrintFileName(step, ++prints_), a helper in the new print_and_key_steps header that the users share. That way the name format lives in one place, and the extra names for the second PDF come from the same step text.

Key steps probably need no filling, since the key name is chosen elsewhere, so I give them no case here. A test should pin down that successive print steps get distinct, increasing numbers. It should also check that Describe and the step reader round-trip "print by ... to ..." without losing the file name.